When a data integrity check fails for more than one ship or unit, the fatal message appends "(and N more such ships/units)". Reword that count as "(more such ships: N)" or "(more such units: N)", matching how other load errors now report their remaining counts.

In LinkShipsToFleets and LoadMarkedLandUnitsIntoFleets, the code counts failures in errors. It calls FatalExit with the first offending entry, and when errors is above 1 it adds a suffix built by FormatText from errors - 1. Today that suffix puts the number inside the sentence ("and %i more such ships"). Other checks are being reworded the same way: rows, values and log lines now end with a label, a colon and then the number. Keeping these two messages in the old style would make them read differently from the rest.

The fix only changes the wording in the two suffixes. The errors == 1 case still adds an empty string, and the count is still errors - 1, so there is still one %i and one argument in the same position. A test could pin the exact text for two failing ships and for two failing units, and check that a single failure adds no bracketed part. Any tests that match the old phrasing will need a look.